The engine tests check full-size start-up pictures against reference hashes. Nothing checks the small preview render, though: the thumbnail drawn for a fractal or a palette. A regression in how the preview maps the view, walks the raster, or fills its output bitmap and canvas would go unnoticed. I want tests that render previews for a few parameter sets and compare them against an independent derivation of the expected picture. The comparison should cover the whole-image hash and some spot pixels. It should also confirm that the returned bitmap and the canvas hold identical pixels.

Today the test class has startupPictures, which drives a full render and compares a PictureHash plus selected PixelOf colours against known values. The preview path has nothing like that. It renders into a TImageCanvas of PreviewWidth by PreviewHeight and hands back a QImage. Whatever produces the preview, whether RenderPreview or its internals, could change shape, colour mapping or coordinate handling, and no test would fail.

I'll follow the startupPictures pattern: a data-driven Qt test with columns for the Julia constant (cx, cy), the view centre and width as floats, six palette levels, the expected hash, and parallel lists of points and colours. The expected values come from the reference script tests/reference/derive_pictures.py, so the check is against an independent derivation rather than a snapshot of current output. A comment in the data function will record that, and that the levels are R0, G0, B0, R1, G1, B1 for palette kind 1.

I want two rows. One is a deliberately off-centre fractal preview, with the centre at 0.1, -0.05 and a view width of 1.5. The other mimics the palette preview of the start-up fractal, with the view centred at the origin at width 5.0 and different levels. Using different palettes in each row means a mistake in level handling shows up in at least one. The spot points include the corners (0,0) and (144,104) and the centre (72,52), which pin the pixel-to-plane mapping at both ends. The remaining points sit in regions that get distinct colours, so a swapped channel or off-by-one band would show.

In the test body I build a fresh ProgramState and set the FractalParams fields directly. I then call SetPalette with kind 1 and BuildColourTable, so the colour table matches the levels before rendering. That means including engine/RenderPass.h for RenderPreview, which probably also declares PreviewWidth and PreviewHeight; I need to confirm that. I could go through a higher-level GUI path instead, but the test is GUI-less, and calling the engine entry point keeps it deterministic.

The assertions pin down four things. The bitmap size is exactly 145 by 105, which guards the preview dimensions. The hash matches. Each listed pixel matches its TBgr colour. The canvas image both hashes the same and compares equal to the bitmap. That last check matters because the preview has two outputs, and a bug could easily update one without the other or convert formats inconsistently. Comparing QImage equality covers the format as well as the pixels.

One edge case is float precision. The centre and width are floats while Cx and Cy are doubles, so the data columns use matching types to avoid silent conversions changing which pixels fall where. Another is that QList<TBgr> and QList<QPoint> need to be usable as test data. They already are through the existing startupPictures test, so no new metatype registration should be needed.